The test plan can now be set up from the main menu, shown as a line in the menu, and practised, but no test runs the program through it. I want whole-run tests covering these points. No line appears without a plan. After saving, the line names the test day ("heute", "morgen", "in N Tagen"), today's count and the kind. The line disappears once the test day has passed while the plan stays until deleted. Practising asks exactly today's plan items, titles the window with the test date and records the answers for the plan.

The test file already has a Lernstandlauf fixture that sets a fake day with amTag, starts the program with starten, checks that it ends with erwarteEnde, runs queries with sql and answers query dialogs with beantworten. The menu now handles the plan commands. testplanBefehl opens the planner dialog and then calls planzeileZeigen. testplanUebenBefehl runs optionLaufen with the row from testplanZeile for the plan's direction. planzeileZeigen enables the practise entry whenever a plan exists, but fills and shows the line only while plan->tag is not before today. None of this runs in a test yet, so a wrong day count or a stale line would go unnoticed.

I will derive a Planlauf fixture from Lernstandlauf. It gets a small heute(tag) that turns a day offset into the day number the program uses. It also gets a planen helper that drives the dialog through beimNaechstenDialog. The helper sets the date, clicks the radio for kind and direction (deutschLatein plus an index), types the new-per-day count, checks the "Tage bis zum Test" label, saves, and returns today's count. It reads that count from the dialog label rather than computing it. That way the menu-line test compares what the dialog and the menu say, and does not repeat the selection logic.

The line checks go in a parameterised suite with 0, 1 and 5 days over the three radio choices. The expected words are "heute", "morgen" and "in 5 Tagen", with " Wörter" for the first two and " Stammformen" for the third. Each case also records that the line was hidden before any plan, that the count is positive, and that exactly one row sits in the testplan table afterwards.

The lifecycle test covers the edge the menu code creates on purpose. I plan two days ahead, then start again on day 3. At that point the line must be hidden, while the practise entry stays enabled because the plan still exists and the table still holds one row. Opening the planner and clicking delete must disable the entry and empty the table. This fixes the rule that a past test hides only the line and does not drop the plan.

The practice test plans four days ahead with 7 new per day, opens the practise command and answers every item until the expression field is empty, collecting the numbers asked. The expected set comes from planAuswahl on a fresh state, a vector of 30 empty optionals, with the same Testplan values. Lesson 01 probably has 30 entries here, which needs a check against the test data. Indices are shifted by one to match item numbers. I also assert the set is not empty, so a vacuous match cannot pass. The window title must end with " - Vokabeltest am " plus plandatum(plan), which matches how planLaden sets titelzusatz_.

Finally, the answers must be stored with quelle = 4. That is probably the stored value of Abfragequelle::Testplan, and I should confirm it against the enum. The count must equal the size of the selection, which pins down that practice verdicts are recorded under the plan's source and not under Bereich or Faellig. I also need the testplan window header included for the dialog ids.